The trajectory checker flags many kinds of bad motion: values that are not numbers or out of range, jumps, heading flips, turns the long way round, ground altitudes, badly timed feed samples, repeated engine and flaps stages, and records stuck waiting for the simulator. It says nothing about how an aircraft moves vertically in the air. An airliner can drop thousands of feet per minute on a landing, or hold a steady climb with its nose pointed down, and no test fails. The checker should catch vertical speeds the flight phase does not allow, and pitch that does not match a sustained level flight, climb or descent, so that such regressions surface.

Today the checker's per-block work in checkBlock covers values, jumps, heading steps and terrain under aircraft on the ground. Each aircraft's Seen state keeps the last block and its tick, but nothing about altitude change over time or about pitch. I want a separate checkVertical step, called from checkBlock, so the vertical rules stay apart from the horizontal ones. It needs the previous block and tick, so I run it before seen.block and seen.lastTick are updated.

Vertical speed comes from the altitude difference between consecutive blocks, scaled by the tick gap to ft/min. The allowed range depends on the phase. Take-off allows -500 to 6000. A landing or any flare allows -2500 to 1000. Other flight allows ±6000, doubled for a high-performance category. Both ends get kAltitudeTolerance as slack. The check skips a block when the aircraft is on the ground, when there is no earlier block or the tick has not advanced, or when it is de-rotating. Those skipped cases also reset any streaks.

Pitch is skipped during take-off and flare. Otherwise it must always stay between -5 and 30 degrees nose up. A single sample is too noisy to judge against the flight path, because the engine eases pitch towards its target over time. So I keep one "since" tick per condition: level (within 300 ft/min), climb (1000 or more) and descent (-500 or less). Once a condition has held for 3000 ticks (30 s), pitch must sit in that condition's band: 0–6 for level, at least 3.5 in a climb, at most 2.5 in a descent. A since value of 0 means "not in this streak", so a streak that begins at tick 0 would read as unstarted. That is acceptable here. I will document the constants in the header, since the tests and the engine's pitch model have to agree with them.

The new state raises another problem. A record that disappears must drop its Seen entry, because the feed may bring the same hexid back as a new record and old streaks must not carry over. Some existing tests probably feed vertical rates that contradict their altitudes, and those need fixing, for example the AltitudeSteps case that hard-coded 1500. New tests should pin down how noisy feed altitudes are flown within the feed's vertical rate, and how the pitch target follows the vertical speed actually flown.